The Win32 window tests carry all their own host plumbing: the suite-wide top-level window with its Wine-without-display skip, the per-test parent window, the message pump, screen capture and hand-built synthetic mouse and keyboard input with ad hoc polling loops. Other GUI tests that need a real host window cannot reuse any of it. I want that plumbing shared, with short helpers for input and waiting. Separately, when the window loses the keyboard and the frame answers by releasing keyboard focus, the window must not move the keyboard a second time, and it must not later hand it back to a stale window.

Today the test file defines `tolvaren::moduleHandle()` itself and builds everything inline inside the `platform` namespace. `SetUpTestSuite` checks for `wine_get_version` and a missing `DISPLAY`, otherwise creating one visible STATIC top-level window. `SetUp` skips when there is none and creates a child STATIC parent. There is a local `pump()` and a `screen()` that copies the child into a 32-bit DIB section and masks off alpha. The two real-input tests each build `INPUT` arrays by hand and poll up to 100 times with `Sleep(20)`, collecting `events.take()`. The focus tests also start with their own `SetFocus(parent)`.

All of this is fixture material, not window-specific, so I am moving it into a shared gtest base class in its own source file that other GUI tests can inherit. That file also takes over the `moduleHandle()` definition, since it must exist in exactly one translation unit of the test program. The base class creates the top-level window once per suite and the parent window in `SetUp`, where it also gives focus to the parent, so the two focus tests drop their own `SetFocus(parent)`. The host becomes larger, presumably so bigger editors fit. I could copy the block into each new test file instead, but then the Wine workaround, which keeps one top-level window per suite because hiding or destroying one is slow there, would have to be kept in step by hand. This test's fixture then only creates the platform window after the base `SetUp`. It returns early when that skipped or failed fatally, and resets the window before the base `TearDown` destroys the parent.

The helpers work with time instead of iteration counts. `pumpUntil` takes a condition and pumps with short sleeps until it holds or a two-second deadline passes. `callsArriving(count)` in this fixture builds on it and replaces the duplicated polling loops. `mouseTo` converts client coordinates and sets the cursor. It then sends a zero mouse move so the window learns of the position through real input. `mouseButton`, `typeKey` and a Unicode `typeText` cover the rest, which turns the double-click and typing tests into a few readable lines. `screenOf` generalises `screen()` to any window and size, and it widens the pixel count to `size_t` before the multiply.

Moving into `tolvaren::testing` means the platform names need `using` declarations or `platform::` qualification. `RecordingEvents` derives from `platform::PlatformEvents`, and the editor-thread test calls `platform::initializeEditorThread` and `platform::releaseEditorThread`. The anonymous namespace stays, so no names leak between test files.

The focus fix sits in `Win32Window`. `WM_KILLFOCUS` calls `platformFocusLost()`, and a frame that reacts with `setKeyboardFocus(false)` can reach `returnFocus()` while the keyboard is already changing hands. It then moves the keyboard again to `previousFocus`, which may no longer be where it should go. I am renaming `givingFocusBack` to `focusMoving` and widening its meaning. It stays set both while we give focus back and while the frame hears of a loss. `setKeyboardFocus(false)` does nothing while it is set. The kill-focus handler also clears `previousFocus`, because once someone else has taken the keyboard, there is nothing of ours to give back.

The existing tests should keep pinning down the exact call sequences. That means down and up at 12,13, then a double-click down and up, and é, x, back and left as VST key codes. They should also confirm that focus is taken and given back. A useful addition is a test in which the frame releases focus from inside `platformFocusLost`. It should check that the keyboard stays where the user moved it, and that a later release does not steal it back.